When editing a train or line description, the editor gives no cue where a row's position falls on the line. The writer has to work out the line kilometre by hand, and cannot tell when the compile's rounding will move an object to a different metre. Rows are bare comma-separated values with no field names. The language server should offer inlay hints: each positioned row's kilometre at its end, and the landed metre where rounding moves it. Field names should appear before values only when the user turns on `tracciato.inlayHints.fieldNames`, either at startup or later through the client's settings.

The server now answers document symbols and folding ranges, but it has no `textDocument/inlayHint` handler. `initialize` reads only the client's snippet and file-watching capabilities, and it ignores `initializationOptions`. It also does nothing with `workspace/didChangeConfiguration`. I plan to add a pure `inlay_hints` over the parsed rows, with unit tests of its own. Then I wire it through `Server::hints` and `to_json`, and advertise `inlayHintProvider` in `capabilities()`. What remains is an end-to-end test that drives the real `tracciato lsp` process, which is what this file is for.

The field-name switch is the part that needs the most care. I read it from the same JSON shape in both places, `/tracciato/inlayHints/fieldNames`, through one `field_names_setting` that returns an optional. Setting it at initialize falls back to false. A configuration change falls back to the current value, so a settings push about something else does not silently reset the user's choice. The alternative would be to pull settings with `workspace/configuration` requests. That would add a round trip and client capability checks this server does not yet need, and clients like VS Code already push settings on change. A non-boolean value counts as unset, so a malformed value leaves the state alone.

I want the protocol test parameterised over the five cases that matter. With nothing set, no field names appear. Initialization options turn them on, and so do settings sent later. Settings can turn them off after options turned them on. Unrelated settings leave them on. Each case opens a train description whose one positioned row is `velocita, 975, 85` on line 1. It then asks for hints over lines 0 to 3 and reads the response with id 2 out of the stream. The test also checks that the initialize result advertises `inlayHintProvider`.

Which file sits beside the train, and where, is the edge case. The temp dir holds no file at all: `A_1-.txt` is only opened, with no line description next to it, so there are no kilometres to tell. The place hint should still carry the metre the row lands on. Here that label is exactly "lands at 1,000 m", placed at character 17, just past the row's last character. I pin that position and label on the last hint, because the place hint comes after any field names. When field names are on, the count goes from 1 to 3. The first hint is "position:" with kind 2, the LSP parameter kind. That checks the `to_json` mapping of `field_name` to kind as well as the setting itself.

I check the hint count with the hints printed as the failure message, and I assert that the result is an array with `run.out` shown if it is not. That way a wrong id or a missing handler reports what the server actually said. The method table also needs the new request and notification entries. The header needs the `InlayHint` struct and the new `to_json` overload, and the server needs a `field_names_` member to hold the state between messages.